Several UI source files each define their own private helper for turning a UTF-8 std::string_view into a QString, and all the copies are identical. It is duplicated boilerplate that could drift if one copy is edited. The conversion should live in one shared place that every UI file uses, with the visible text of captions, tabs, buttons and group titles unchanged.

Right now the main window file, the commodity page builder and the page-layout code each have an anonymous-namespace function qs that calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The main window uses it for tab captions from kPageCaptions and for the outer button captions. The other two files use it for checkbox captions, object names, accessible names, label text, group box titles and button captions. The three copies match today, but nothing keeps them that way, and any new UI file would probably add a fourth.

I'll move the conversion into a small shared header, ui/qt_text.h, as toQString, and include that header wherever qs was used. A plain descriptive name reads better at call sites than a two-letter one. I'm keeping the explicit size rather than relying on null termination, because a string_view need not be null-terminated. Every call just swaps to the shared function. Behaviour has to stay the same, including the trimmed() call on accessible names and the empty QString() passed when a field has no caption of its own. One layPage line gets rewrapped because it grows longer. A test should check that non-ASCII UTF-8 converts correctly, that a view into a longer buffer stops at its size, and that an empty view gives an empty string.